Nesting a terminal input recorder inside another in tests goes wrong today. When the inner recorder is destroyed, nothing records any more, even though the outer one still exists. Tests that wrap helpers which set up their own recorder should keep recording through the outer one once the inner one ends.

Right now the TerminalInputRecorder constructor makes itself the active recorder. Its destructor sets the active recorder back to nullptr if it is still the active one. So when an inner recorder is created and destroyed inside an outer one, the outer recorder silently stops getting ttysw_input calls. Its passThrough setting also stops mattering for the rest of its life. The fix is for each recorder to remember the recorder that was active when it was made, in a previous_ member, and restore that on destruction. This gives a simple stack. NoticeScript gets the same treatment so the two test hooks behave alike. Its comment currently says "Scripts do not nest", and I am updating that.

The existing `activeRecorder == this` guard stays. If recorders are destroyed out of order, the guard skips the restore when the outer one goes first, but the inner one then reinstates the outer one as a dangling pointer, so out-of-order lifetimes are still not supported.

A test should create an outer recorder and then an inner one, and send input to check that only the inner one records. Then it should destroy the inner one, send more input, and check that the outer one records it. With passThrough false on the outer recorder, the bytes should still not be typed.